The source is formatted for a wide column limit. Many lines in the profile checker, the socket-owner lookup, the fuzzers and the tests are too long to read side by side or in a narrow review pane. Short function bodies sit on the same line as their signature, and the include order in some tests is inconsistent. We want the whole tree reformatted to a narrower line width with one consistent style, and no change in behaviour, so that reviews and diffs stay readable and later formatting checks apply to code that is already clean.

Today the profile checker's anonymous namespace packs a lot onto single lines. `isNumber` and `isBlank` are one-liners with their bodies on the signature line. The `port`, `printable`, `routeToken` and `routeIPv6Token` lambdas run well past a comfortable width. The `rules()` table builds its flag, number, cipher and inline-only groups from long braced lists. The refusal calls in `ProfileChecker::check` put the line number, directive and reason message all on one line. Other files follow the same wide layout: `SocketOwner::find` and its declaration, the management and helper-wire fuzzers, the DNS-script sandbox that builds a shell script by string concatenation, and the BundleInfo test, which also includes its own header after the others.

None of this is a bug. The need comes from the formatting rules themselves, which probably allow a wider limit and short functions on one line. The right fix is to change those formatter settings once and rerun the formatter over every source, test and fuzz file. Re-wrapping by hand in just the files that look worst would drift the next time anyone runs the tool. It would also leave the checker's style and the tests' style out of step. Letting the tool decide the breaks keeps the result reproducible. That includes a few layouts I would not pick myself: the first flag list in `rules()` goes one string per line, while the neighbouring lists are bin-packed, and the `dhcp-option` rule puts its minimum and maximum counts on separate lines.

I also want a file's own header to come first in its include block, the way the BundleInfo test will now start with `helper/BundleInfo.h` followed by a blank line. That is part of the same settings change, not a separate edit. I should check that no other file relies on include order for a side effect, because the regrouping might reorder something that matters.

The main risk is that a pure reformat changes meaning. I care most about the sandbox's script builder in the DNS test. It mixes adjacent string literals with `+` concatenation of `std::string` pieces. Adjacent literals still join at compile time, so breaking between them is harmless. The places to check are where the formatter splits between a literal and a `+`. The operands and the order of evaluation must stay the same, and no literal can gain or lose a character, since the resulting shell script has to come out byte for byte identical. The same goes for refusal messages such as "unexpected text inside an inline block" and "argument N not allowed". They are only moved to a continuation line, and their text must not change.

Nothing else should need editing beyond the formatter settings and the reformatted files. If the build or CI runs a format check, it should use the same settings, so that it agrees with the new layout instead of flagging it. Generated or vendored code, if the project has any, probably should stay untouched, and I should make sure the formatter run skips it.

For tests, this change adds no behaviour to cover. The existing suite has to pass unchanged: the profile checker tests, the SocketOwner table parsing, the hostile-values DNS script test and the BundleInfo tests. Those are what show that the rewrap kept every token. Worth adding is a formatting check in CI that fails when any file differs from the formatter's output, so the narrower style holds from here on.